The preset descriptions in the board list say what each board is, but nothing about what happens when a BIOS update is run on it. Someone picking a preset to reproduce a case has to run it first to learn whether the update ends in a global reset, a plain reset, programs both chips, or fails with some message and exit code. Each preset's description should also give its expected outcome, so that choosing a board for a test is a matter of reading the list. The text that names the outcome should match what the utility prints.

The presets table pairs each name with a one-line description and a builder. Today each description only describes the board. Most begin with "the default board with…", "the default board without…" or "the default board whose…", and none says what the flash utility does there. Whoever reads the list knows the hardware difference but not the expected result, and the result is what they are picking a board for.

I want each description to say both in one line: the difference first, then a colon, then the outcome. Since every preset is a variant of the default, the repeated "the default board" prefix can go, which leaves room for the outcome. For boards that behave like the default I say "ends as on the default board" and do not repeat its ending. That covers dual-chip, no-super-io and service-second-handshake. The default's own line names the ending once: a global reset, status 11.

For the failure presets I quote the utility's message and exit code exactly. bdr-foreign-file gives "!!! ROM BDR FFS GUID Mismatch !!!". The service-no-anchor, service-silent-probe and service-probe-error presets give "!!! SPI Flash initiate failure !!!". service-unknown-part gives "!!! Unknown Flash Type !!!". All of these give exit code 1, and bdr-none fails its verify, also with exit code 1. no-pmc counts down 3, 2, 1, 0 and ends in a plain reset, status 10. block-table verifies 15360 KB through the region table. The dual-BIOS boards program both the MAIN and the BACKUP BIOS. I should check each string against the utility before writing it down, because if the descriptions drift from the program they mislead more than the old vaguer ones did.

I am not generating these descriptions from a run, though the code might suggest it. The list has to be readable without executing anything, and static strings are easy to compare against a test. The longer lines are split with string-literal concatenation to keep them readable. The builders and names stay exactly as they are, so nothing that looks up a preset by name changes.

Alongside this, the inspect command's refusal text has to quote the utility's real refusal. Right now lastShown picks the last non-blank line that does not contain "the utility shows:" and is not the first line. That breaks once a message spans lines or the board's own DOS screen leaves text behind. I plan refusalShown instead: it takes only the screen rows after the first two lines, which are the board's verdict and a heading. It collects whatever follows the last labelled line, meaning a line containing " : " or ending in "....". The acceptance runner should clear the screen with video mode 3 first, so leftover screen contents are not read as the utility's. The "shows" JSON array also needs a guard for blank lines: with a min on find_first_not_of, an all-space line becomes an empty string instead of out-of-range. Separately, `vboard run -- PROGRAM` and `vboard show` without a directory should fall back to the board the programs use from the environment. The descriptions refer to that board as "the board the programs use".

Tests should pin down three things. First, for every failing preset, inspect's refusal text equals the quoted message in its description. Second, a multi-line refusal is joined with spaces. Third, a screen with only labelled lines gives an empty refusal. A check that each preset still builds under its unchanged name guards against a slip while rewriting the table.